The screenshot program saves each page of the window as an image and exits at once, so there is no way to capture the whole screen with the window manager's frame around the window. It also cannot show how the tool looks when things go wrong. It should be able to keep the window on screen for a given number of seconds before quitting. It should also be able to stage a failed connection to a given address, plus an EDID read with no output chosen, so that a failure and a message appear side by side in the images.

Today the program reads its options one at a time. Numeric ones go through `number()`. Options that take a string value are found with `indexOf` and then taken out of `args` along with their value, and I follow that same pattern. It then builds a `TForm1` over a temporary settings folder and prepares the pages, for example the EDID compare. Next it switches `pages()` to each page, processes events and saves `window.grab()` under the output folder. Finally it returns 0 without ever entering the event loop. That last step is why a full-screen capture is impossible: the window is gone before anything outside the program can take a picture. For the hold option I read a number of seconds. After all the grabs are saved, if it is above zero, I arm a `QTimer::singleShot` that quits the application and run `app.exec()`. A value of zero or less keeps today's behaviour. I still need to confirm that the window is actually shown by this point, not just rendered for `grab()`.

For the failure case I take the address only if a value follows the option. Rather than faking the status, I drive the real path. I add a made-up device entry to the general page through `addDeviceEntry`, with that address as the IP. I select it, call `cbLANDeviceChange` and `btnConnectClick`, and then call `btnReadEDIDDataClick` on the EDID page while no output is chosen. If the address really answers nothing, the status panel should end red and the message panel should explain the missing output. Connecting probably waits for a timeout, which slows the run; that is acceptable for a screenshot tool. The check is to run it against an unanswering address and look at both panels in the saved images.